The Ethernet link reaches the rest of the application through a dedicated hooks object that the main window implements. Through it the link rebuilds the address map and closes the serial link. This is a second path for core-to-core requests, next to the context's operations. Core should ask core only through the context, so the link no longer depends on the window.

Today EthernetLinkView's header declares WindowLinkHooks, a LinkHooks subclass that holds the MainWindow. Its RebuildAddressMapping forwards to the window's hooks().RebuildAddressMapping entry. Its closeSerialLink calls DisconnectMBRTU if that entry is set, and otherwise falls back to LinkHooks::closeSerialLink. The cause of the problem is that EthernetLink and ControllerQuery take a LinkHooks reference just to reach those operations, so core logic runs through GUI hooks. ControllerQuery now calls m_core.operations.RebuildAddressMapping() directly. EthernetLink takes only the core, the ports and an optional parent, and it registers cmdDisconnect_Click on the context's operations. The window-side adapter then has no job left, so I delete the class, its definitions and the link_hooks.h include. I keep the adapter out of the GUI entirely rather than leaving a thin forwarding layer.

Other code has to follow. MainWindowHooks loses RebuildAddressMapping, DisconnectMBRTU and CloseMBRTUConnection, and standIns becomes defaults(). Whatever constructs WindowLinkHooks in the window probably needs a look. The serial-close fallback behaviour must now live in whoever fills the operations. Tests should pin down that the information read-out still rebuilds the address map through the context.